When a search condition repeats the cause of a warning, for example several null characters in a pattern, the same warning pops up once for every occurrence. Each warning should show once per parsed code, at its first occurrence, so the user is not flooded with identical messages.

Right now ConditionParser::Warn calls Show on every call. The literal lambda in CompileSequence also shows message 8666 each time it meets a '\0' character. So a code that repeats a questionable construct produces a stream of identical warnings. The parse state already tracks errorCode and errorShown for errors. I'll add a set of warning codes to ParseState, clear it in Conditions::ParseCode alongside errorCode and files, and gate both warning paths on whether inserting the code into that set succeeds.

The 8666 path doesn't go through Warn; it builds its own text and calls ui_.ShowMessage. So it needs the same insert check inline rather than being routed through Warn. A std::set of uint16_t is enough, since the number of distinct codes is small. Tests should check several things. A code with two null characters gives one 8666 warning. Two different warning codes in one code each show once. Parsing a second code shows the warning again.